When a clerk types a RUT whose check digit is wrong and presses Enter, a message box appears at once. The clerk is usually already typing the names by then, so those keystrokes go into the box and are lost. The wrong RUT should instead be flagged quietly next to the field, with no box, so the clerk can keep typing the names without interruption. The question of whether it is a foreign RUT should wait until the record is saved. Answering "No" there should return the clerk to the RUT field, keep everything already typed, and save nothing. A corrected RUT should clear the note.

Today `EdRutExit` validates the RUT when the field loses focus. If `ValidaRut` fails, it calls `Aviso` with "El R.U.T. es incorrecto" and then `Pregunta` with "¿El Rut es extranjero?", and it puts focus back on the field unless the answer is `IdYes`. Both are modal. A clerk who presses Enter and keeps typing has the names swallowed by the boxes. The current test hides this because it only calls `setText` and emits `editingFinished`; no real keystrokes follow.

I am moving the warning into a red label beside the field, `LblRutIncorrecto`, which keeps its space while hidden so the layout does not shift. The foreign-RUT question moves to the save. I considered keeping the boxes and delaying them with a timer. That still takes focus while the clerk is typing, so it doesn't fix the loss. An empty RUT should hide the label, and so should a valid one. RUTs loaded from a saved record go into `m_rutsExtranjeros`, so an accepted foreign RUT does not show the label again. The voluntary-affiliate RUT gets its own label as well. The save path (`BtnAceptar`) now has to give the two messages and handle a "No" answer. It should return focus to `EdRut` and write nothing. I still need to check how that handler saves the answer.

The test has to type for real. It activates the window, waits until it is active, focuses `EdRut`, and types "1234567-5" followed by Enter. It then types "JUAN", presses Enter, and types "PEREZ". At that point it checks that `mostrados` is empty, that the label is visible with the expected text, and that `EdNombres` and `EdtPaterno` hold what was typed. Next it queues `IdOk` and `IdNo` and clicks `BtnAceptar`. It expects exactly the two messages in order. It also expects focus back on the RUT field, the names kept, and no row found by `LeeFilaPersonal` for "01234567-5", which is probably the stored form of that RUT.

After that, setting a valid RUT and firing `editingFinished` should hide the label. I clear `mostrados` so the duplicate-RUT checks that follow start from a clean state. `EdtPaterno` now holds "PEREZ", so the later check for a missing paternal surname has to clear that field first, or the warning won't appear.